When a multi-note melody is asked during practice, the main screen gives no sign of how long it is, which notes have been found so far, or which note is awaited next. Players lose their place in longer melodies. The screen should show this progress above the keys while a melody is being practised.

Today `mainScreenState` fills in the highlighted note, the tip and the caption from `AppState`, but it says nothing about a melody's progress. The view has no way to know the question's length or how far the player has got. So I'm adding an optional field for the melody to the main screen state. It is set only while practising with a question whose `length()` is greater than 1, so single-note questions keep their current look. The slot count is the question length. The waiting position is `melodyPosition`, and the found names are the notes before that position, named through `nameOf`.

The edge case is the final note. Once it is answered right, `melodyPosition` probably has not advanced yet. So when `pendingAnswer` is right and the position is the last one, I treat every note as found and set waiting to `length`. The view side also has to change: it needs a slots widget in a new grid row above the keys, which pushes the keyboard and caption down a row.

Tests should pin down several things:
- a one-note question yields no melody;
- mid-melody, the found names and the waiting index are right;
- a right answer on the last note reports all notes found.